A lesson written on one of the systems in the lab's Problem list should survive being saved and read back. Choosing a system from the list fills the boxes, but there is no guarantee today that the lesson file made from those boxes reads back as the same system: the same name, the same end point x1, and the same equations as the library holds them. Every system in the list needs to make this round trip, so a teacher who saves a system lesson gets back exactly what they chose.

The lab takes a problem from its Problem combo box, fills its boxes with the chosen entry, and through its problemFileBytes slot can turn what the boxes hold into lesson-file bytes. The library of systems, pelorin::systemLibrary, has a name, an x1 and a canonical text for each entry, given by librarySystemText. Nothing yet checks that, for every system, the bytes made from the boxes parse back through readProblemFile into the same name, the same x1 and the same system text. A system whose equations, variables or end point get lost or reworded on the way out would go unnoticed until a lesson file failed to load.

I want the check to cover every library entry rather than one chosen example, since the failure is most likely in whichever system has an unusual shape. So I loop over systemLibrary, look each name up in the combo box, set it as current and emit activated, because the lab reacts to a user's choice and not to a bare index change. A missing name in the combo should fail the test outright rather than be skipped. SCOPED_TRACE with the entry name tells me which system broke.

The test calls problemFileBytes through QMetaObject::invokeMethod, since the lab is a plugin seen only through Qt classes. It has to pin down four things: the reading succeeds, with the parser's error printed if it does not; the name matches; x1 matches exactly; and the read system equals librarySystemText of the entry. If the lab or the writer does not round-trip cleanly for some entry, those parts will probably need fixing as well.